The test, benchmark and fuzzing sources, and the XML parsing code next to them, are laid out in several different ways. Trailing comments sit sometimes one space and sometimes two spaces after the code. Long expressions wrap at different widths. Empty catch blocks, short ifs and chained builder calls are written one way in one file and another way in the next. Every edit to these files therefore brings whitespace noise, and reviewers cannot tell real changes from reflowed lines. The files should follow one consistent layout, with no change in behaviour at all.

In this out-of-memory test fixture the code is correct but its layout does not match the rest of the project. The trailing comments on the Outcome::NotStarted return and on the LimitSweep fields are set two spaces from the code. The ADD_FAILURE message breaks its stream chain just before the final `" bytes"`. The call to Run inside the sweep loop wraps onto a second line even though it probably fits within the column limit the rest of the code uses, which looks to be about 100. The failedThere expression is aligned by hand under its opening parenthesis. None of this affects what runs. It only makes future diffs noisy.

What I want is the layout a single formatter configuration gives, applied across every file at once, so that the next clang-format run on any of them changes nothing. That means trailing comments one space after the code, lines filled up to the wider limit before they wrap, and a wrapped assignment or condition breaking after the `=` or `|=` and continuing with a fixed indent. I will not fix only the lines I notice by hand. That would leave the files half in one style, and the next person to run the formatter would get the rest of the churn mixed into their real change.

The formatter does some things that look odd. The ParseOfALongComment entry in kSweeps becomes one element per line because it no longer fits on one line, while ParseOfManyElements stays on a single line. That is how the formatter treats a braced list that does not fit, and I accept it rather than fighting it with manual breaks or off/on markers. In the other files the same configuration joins empty catch blocks into `{}`, puts a short `if` with its statement on one line, and gives each chained `->Arg` of the benchmark registration its own line. These are all the same rules applied consistently. The SampleLine and SceneLine builders and the parseError_ assignment in TXmlDocument::Parse only get rewrapped.

The risk to watch is a change to a token rather than to whitespace. String literals that are split across lines must stay byte for byte the same, and so must the order of operands in the concatenations and the conditions. In particular, the grouping of `(o == Outcome::OutOfMemory || (o == Outcome::NoRoomForReport && !s.reportNeeded)) && last.out == s.failedAfter` has to survive the reflow exactly. It does, because only the line breaks move and the parentheses stay as they are. The same applies to the comments: only the space before them changes, never their text.

No new test is needed. The check is that every test, the benchmarks and the fuzz target build and behave exactly as before, which shows that only whitespace changed. Running the formatter a second time over these files should then produce no further changes. A format check in the build could enforce that later, but that is a separate step.